While someone types a translation in the editor dialog's memo (in the Qt front end), nothing tells them what the translation checks find. They only learn about problems later. The memo should show the checks' findings live, just under the memo, as the text changes.

The tool's main function parses arguments, sets the default file-lock wait, and then dispatches commands. It never connects the translation checks to the Qt memo. The memo view can now take an advisor: it calls the advisor with its control after each text sync and places a warning icon plus a message just below the memo. The advisor is held in a process-wide slot in the Qt front end and is set through SetEditAdvisor. Until something registers an advisor, that slot stays empty and no message appears. So main only needs to include the front-end header and EditAdvice.h, and register TranslationAdvice early, before any commands run. This keeps the Qt layer free of any dependency on the checking code.

Registration happens after option parsing and before the --help handling, so it is in place for every command. It costs nothing when no memo ever shows. An empty message hides the label. A test should pin down both halves. With the advisor set, a memo holding flawed text shows the advice label with the expected text. Once the text is corrected, the label is hidden again.